When the local SMTP peer cannot start, the test is skipped. The skip reason is built in two places: the start macro adds "the local SMTP server cannot start: " in front of the peer's error string, and that error string opens with its own wording about the peer not becoming ready. The peer's error string should say by itself what failed, so any caller can show it as is. The surrounding test-server helpers (the Samba peer setup and the network-namespace cleanup) also want a small tidy-up.

Today SmtpPeer::start sets m_error to "the SMTP peer did not become ready: " plus the process error string and the trimmed stderr. The KORVANE_START_SMTP_PEER macro then puts "the local SMTP server cannot start: " in front of errorString() inside QSKIP. So the skip line carries two headlines for one failure, and any other caller of errorString() gets a message in a different style. I am moving the "the local SMTP server cannot start: " wording into m_error and having the macro pass (peer).errorString() straight to QSKIP. That way the message lives in one place and reads the same wherever it appears. Other users of errorString() on the SMTP peer still need a look, in case they add their own prefix.

In SambaPeer::start the service user is checked with "id", then "useradd -rMs /usr/sbin/nologin", then "id" again. The first id check adds nothing. If the user already exists, useradd fails and the final id check succeeds, so setup continues. I am dropping the first check and leaving useradd followed by id. If both fail, m_error holds the failure of the final id call, which is also the case today. The namespace must still be ready, and the share directory must still get created, before any of this runs.

The rest is small. In NetNs::create the regular expression that finds leftover "kvns-<pid>-<n>" namespaces is a function-level static, built before the listing is even fetched. I am making it a plain local built after runSetUp succeeds, next to the loop that uses it. It is only needed once per create call, so keeping it static buys little. The matching stays the same: MultilineOption, with capture 1 holding the pid that is checked under /proc. The smbd readiness probe becomes a named lambda passed to QTest::qWaitFor with the same 20000 timeout and 200 ms connect attempts. The comment above SambaPeer::stop gets shorter and now says that samba-dcerpcd and its workers outlive smbd, which is why everything in the namespace is treated as the server's.

For testing, a skipped SMTP test should show "the local SMTP server cannot start: " exactly once, followed by the process error and stderr. The Samba setup should succeed whether or not the service user already exists, and the smbd wait should behave as before.